Several parts of the 2.4 GHz link window each keep their own copy of the band's facts. The channel list is hard-coded as channels 1 to 13, and elsewhere the legal limit, cable-loss wording and rate standards are fixed. Each of these facts should come from a single description of the band, so every part of the window agrees and another band can be added later.

Today Form_Load fills Combo1 by counting from 1 to kChannelCount, which is 13. Each entry is a leading space plus the number. The count is a bare constant in this file and knows nothing about the band. Meanwhile the link figures are taking their legal limit from a band rule looked up by frequency, and the rates and warning tooltips are taking their text from the band's own words. A constant left here would drift from that. So I drop kChannelCount and fill the combo from channelItems(Band::GHz2_4), converting each std::string with QString::fromStdString.

The QSignalBlocker stays in place, and so do setCurrentIndex(-1) and clearing m_channels, so filling the list still runs no channel handler. One thing to check is that channelItems keeps the leading-space format. Code that matches or parses the combo text probably relies on it. A test should pin down that the combo holds the same thirteen items, with the same text, as before, and that no item starts selected.